When a project file stores fewer rows of the effects table copy than the writer's 11, the reader fills the missing rows with its own private defaults. These can drift from what the effects window itself shows for a fresh table. Opening such a file should give the missing rows and edges the effects window's defaults for the loaded run, without warnings. The project-file tests also need a way to make a save fail partway that does not depend on swapping out the complexation-table writer. The tests should confirm that a failed save still leaves the old files in place.

Today the project reader carries its own defaults for the table copy. TableRowDefault gives row 2 a ratio of 1, row 3 the inner diameter in micrometres, and rows 4 to 11 area, 1500, p, 0 mix, temperature in Celsius, Svol, 5.5 and 50. EdgeDefault builds an edge from the pending geometry. Both read the pending parameters, not the state the file is loading into. They also repeat knowledge that belongs with the effects table, so if the window's defaults ever change, a short file would open with values the window would never offer. I want the reader to ask the effects table code for these defaults, so one place decides them. That is why the reader side drops both helpers and pulls in the effects table header.

The tests have no case that reaches this path. The golden writer in the test always emits 11 rows. I give GoldenProject a rows parameter, defaulting to 11 so existing callers keep their bytes. It drives the stored row count and both loops: edges from row 3 up to rows, and cells from row 2 up to rows. The two-segment table the layout test builds inline becomes SetTwoSegmentTable, so the new test can reuse the same values: edge 0.5 + row, and cells 10·row + 1 and 10·row + 2.

The new test saves a real project, then overwrites it with a golden file holding only rows 2 and 3, and opens it into a second run. Rows 2 and 3 must come back as stored: cells 21/22 and 31/32, and edge 3.5 for row 3. Rows 4 to 11 must carry the defaults computed from the loaded state's CapDiameter and Temperature. I compare with a relative tolerance because the area and p values go through floating arithmetic. The edges for rows 4 to 11 should equal the loaded PeakEdgeWidth. Both vectors must still have 12 entries, so indexing by row stays valid. A RecordingMessageSink confirms the load raises no warnings. The edge case I care about is the boundary: row 3 stored, row 4 defaulted. Expressing the defaults as an array indexed by row − 3 keeps that off-by-one visible.

The atomic-save test currently forces a failure through FileLayerHooks().SaveComplexData, replacing the writer with one that throws "Error: Can't write to file". With the complexation table now written directly (the companion test drops its hook setup too), I need a real failure. I create a directory named s.txt holding a file called "kept". Staging the table cannot then take the place of that folder. The same message should surface, the .sna, .cmp and .det files must still match their old bytes, and the directory's contents must survive. I remove that directory before counting the directory entries, so the "no temporary file left" check still compares against the original count.

On the reader side, RecalcLoadedProfiles also hand-saves and restores LeftWall and RightWall around a try/catch. The window scope type does that on every exit path, so I switch it there as well. The recalculation tests cover raising and early-return exits.

Apart from that, the includes get sorted and the hook header goes away. What the tests must pin is that stored rows win, missing rows match the window's defaults for the loaded run, and a mid-save failure disturbs nothing.